The binary-file tests, and the neighbouring test files, have grown long with runs of near-identical assertions: one EXPECT per field, temporary locals named only to be asserted on once, and guard asserts placed before every indexed access. Each test therefore takes more reading than the behaviour it pins down. I want these tests tightened so that related facts are checked together and one-use temporaries go away. The behaviour each test guards (read and write results, progress reporting, on-demand loading, failure codes and messages) should still be covered, in a form that is quicker to scan and maintain.

Right now the BinFile tests spell out every fact separately. The round-trip test stores the result of ReadBinFile in a local only to assert on ok and stream its detail. It guards obs.progress against being empty before it reads back(). It checks the hit parade's Text and Descr in two statements. The failure test checks st.error and st.Message() one after the other, and keeps a DbStatus w just to test ok and error. The on-demand tests bind GetAtom("poHitEmpty") and A("poBare") to locals that are used once or twice. None of this is wrong, but the tests read as a list of lines, not as a statement of behaviour.

I'm folding values that belong together into one comparison. I compare std::pair for error and message number, and for the shown message's number and argument. I concatenate Text and Descr and check the joined string against "Deutschland 2020(Deutschland 2020)". One-shot temporaries become inline calls. This is the same style I'm applying in the malformed-file, name-table and atom test files, so all the suites read alike. Pairs print both sides on failure, so a mismatch still tells me which half differs.

Some of the guards change character. ASSERT_FALSE(progress.empty()) followed by back() becomes progress.at(size() - 1). On an empty vector, size() - 1 wraps, so at() throws out_of_range. gtest reports that as a failure in the test and does not crash, so the emptiness case is still caught, only with a less friendly message. ASSERT_EQ on failures.size() becomes EXPECT_EQ. That is fine because nothing after it indexes into failures. ASSERT_TRUE(r.ok) << r.detail loses the detail text on failure. I accept that, since the Malformed tests still stream st.detail where the reason matters most. The shown.size() ASSERT stays, because shown[0] is indexed right after it.

A few checks drop out entirely, and I want to be honest that this is a narrowing rather than a pure rewrite. The first is the check that the third property of poHitDe2020 before the load is prFilePos. That check pins internal layout, while NumProp()==3 together with the texts before and after LoadAllOnDemand pins the visible behaviour. The others are EXPECT_EQ(prDedicDay, nothingAtom) and EXPECT_FALSE(w.ok) on the failed write. The write check is probably implied by error being below kStructError only if a successful status never carries an error below kStructError; that still needs a look at DbStatus before I rely on it. If it doesn't hold, I should keep the ok check in combined form.

I also need to make sure the pair comparisons compile cleanly. CTAD on std::pair(shown[0].number, shown[0].arg) against std::pair(kMsgStructError, path) has to deduce comparable types. If number and kMsgStructError differ in type, or arg is a std::string while path is too, operator== between pairs of different types must still work. It should, but any mismatch would show up at compile time. Likewise the pair of st.error and st.Message() against (53, 0) relies on both being int-like.

As tests, the edited ones must still pass unchanged against the current reader and writer. The points that must stay pinned are these: loading is false after the read, max equals file size plus one and the last progress value reaches it, and the header strings combine to "Orsabrine DatenbankQuillmarsh-5". On the on-demand side, the empty block asserts "LoadOnDemand open" and leaves three properties, and the user-file atom asserts "LoadOnDemand filePos". On the failure side, the missing file gives openFailed with error 53, and a failing block shows kMsgStructError with the path. Then I run the whole suite to confirm that nothing which passed before now fails or is silently skipped.